The test that checks a loaded question file is never rewritten can miss a real write. It takes the file's existing modification time, and a write made within the timestamp resolution may leave that time unchanged. The test should catch any rewrite reliably, whatever the clock or filesystem resolution.

Today loadedFileNeverRewritten records QFileInfo(path).lastModified() for 1.txt right after the folder is chosen. It then clicks the entry, types into Text4, and presumably compares the time again later. The file was written moments earlier by the fixture. If the form rewrote it straight away, the new time could equal the recorded one on a coarse-grained filesystem, so the test would pass when it should fail.

I will set the file's modification time to an hour before now, using QFile::setFileTime with FileModificationTime on a file opened ReadWrite. After that I check that QFileInfo reports exactly that value, so a filesystem that rounds the time fails loudly instead of quietly weakening the check. Any later write then lands an hour away, which makes the comparison meaningful without waiting in the test. The same approach replaces a qWait in the player's picture-replacement test, so the test file needs the QDateTime and QFile includes.